Under Wine, Tahoma is wider than the font the design was laid out in, so one-line label captions get cut off at the label's box. Labels should show their whole caption. When a label changes, nothing it painted before should be left behind on screen.

Right now ContainerWindow works out both the area it invalidates for a child and the area it tests against the painted rectangle from paintedArea alone, with the window's scale and pictureSize. The label painter cuts its text to that same box on purpose, because a change repaints only the box and any text drawn outside it would stay on screen. Once the painter draws a one-line caption into a box widened to fit, on the side its alignment leaves the text to run, the container has to use that same wider area. If it does not, the spill never gets invalidated, and a paint that touches only the spill skips the label entirely.

So I am adding an areaOf helper. For a visible Label it returns labelArea, computed with the window's font and scale. For any other child it keeps returning paintedArea. shownArea still intersects the result with the client size and aligns it. paint() uses areaOf for its intersection test. Invisible labels keep paintedArea, which avoids measuring text for them. A test should check that after a caption change no stale glyphs are left past the box, and that right-aligned and centred labels widen toward the left.